The transfer benchmark measures only one 64 KiB download and one 64 KiB upload. Its emulator runs inside the benchmark process, so the CPU figure cannot be cleanly attributed to the library. The pacing also models only a line that delivers bytes one at a time. In practice many users sit behind USB-serial adapters that hand over bytes in bursts on a latency tick.

I want downloads and uploads measured at several sizes. Each should run both against a byte-by-byte line and against burst delivery, with the emulator kept apart from the library. The results should show how far wall time sits above the wire bound and why, and how much CPU the library uses per KiB. This tells us whether the library is CPU- or latency-bound on real adapters.

Today `runTransfer` builds a `k27emu::Calibrator` in the benchmark process with `pacingBaud` set to 9600. It opens a session on that calibrator's port and runs one transfer of `kRecords` (64) records of 1 KiB. It reports wire bytes, a lower bound and `library_cpu_ms` from `CLOCK_THREAD_CPUTIME_ID`. That CPU figure rests on the assumption that the library does all its work on the calling thread. The emulator's own pacing and I/O run in the same process, so no process-wide measure can separate them. There is one size and one pacing model, so nothing shows how cost scales or how a bursty adapter changes the picture.

My plan is to run the emulator as a separate program, kvtsim, spawned with `posix_spawn`. That lets me switch to `getrusage(RUSAGE_SELF)` with user plus system time, and attribute the whole process to the library. This is sturdier than trusting thread CPU time, which would silently miss any work the library might move to another thread. kvtsim is started with `--pace`, plus `--pace-burst N` when a burst is wanted and `--image FILE` for an upload. It prints its port as the first line of stdout, which I read byte by byte up to the newline. stderr goes to /dev/null. The destructor sends SIGTERM and reaps the child. The program path comes from `KVTSIM` in the environment, or else `KVTSIM_PATH`. That macro has to be defined by the build to point at the emulator built beside the benchmark, so the build files need a look too. kvtsim itself needs the burst option wired through to `WireLine`, which now takes a `burstMs`.

For uploads the records must already be in the emulator's memory, and a separate process cannot be handed them through `replaceMemory`. I therefore write them with `AtomicFile` and `formatMemoryFile` to a per-pid JSON file in /tmp, and remove it at the end. I give the records a stamp (day 2, month 5, year 32), since the image file probably expects a plausible date. If the file cannot be written, the benchmark skips with the error text. If the port is empty or `KVTopen` fails, it skips with "no session with kvtsim". `KVTclose` and restoring the previous `PosixCalls` still happen either way.

The benchmark becomes parameterised: records in {16, 64, 256} crossed with burst_ms {0, 16}, plus one run at 16 records with burst_ms 1 for a low-latency adapter. Each run is one iteration on real time. Besides the wire bound (bytes at 10 bit times, plus one second for the link restart a download makes), I report wall time against the bound and CPU as a share of wall time and per KiB. I also record the 1-minute load average, because a loaded host skews these numbers.

To explain the excess over the bound, I count frames received in the read hook. A frame ends on DLE ETX: a doubled DLE must not count, and the two check bytes after ETX must be skipped. A small state machine handles this, and it ignores reads that return nothing. I also divide the excess wall time by frames in, since with bursts the excess is mostly the wait for the tick that delivers a frame's last bytes. A full run is about half an hour, so the header comment says how to filter to one size and how to write JSON for plotting.

As for verification, this is a benchmark, so the pacing correctness belongs to the `WireLine` and port tests. What I would pin down here is that the frame counter counts DLE ETX exactly once per frame, and not for an escaped DLE followed by 0x03 in data.